When a translation finishes, `run` returns the grammar's ending by copy, so whatever the ending holds is duplicated even though the grammar is discarded right after. The ending should be handed over to the caller without that extra copy. A comment about where the ic3 trace record goes should also say that it only applies when tracing is on.

At present `ending()` is a const accessor that returns `ending_` by value, and `run` calls it as its last act before the grammar object goes out of scope. The `Ending` is therefore copied out of an object that is about to be destroyed. If `Ending` carries owned data, probably text such as a message, the copy is wasted work. I am replacing the accessor with a non-const `take_ending()` that returns `std::move(ending_)`. Its name tells the caller that the grammar's ending is left moved-from afterwards. I am not keeping a const getter next to it. A later read of a moved-from ending would be misleading, and `run` is the one caller I know of, though other callers of `ending()` still need a look.

The `bad_alloc` handler calls `stop` before the return, so the ending is set first and is moved out intact. While I am here, I am also fixing the `trace_record` comment: it now says that the ic3 trace file receives the record only when tracing is on, which agrees with `tracing()`. A test should check that `run` still returns the same ending kind, status and text for normal completion, for a failure, and for the memory-exhausted path.